Computing project totals is too slow on large projects. `GetProjectTotals` runs every few seconds over every scene, and each pass builds a fresh "Scene<id>" string per scene just to look the scene up by name. Looking a record up by name also copies the name first. The totals must stay exactly the same, including for negative ids, but this periodic pass should stop paying for a string allocation on every scene.

Right now the loop in `GetProjectTotals` builds each name by concatenating `QStringLiteral("Scene")` with `QString::number(id)`, which allocates. `ProjectDocument::record` then takes a `QStringView` and turns it back into an owning `QString` with `toString()` for the `m_byName` look-up, which allocates again. That is three heap allocations per scene on every pass. In `record`, a key made with `QString::fromRawData` over the view's characters is enough. The hash only compares and hashes it during `value()` and never stores it, so borrowing the caller's characters for that call is fine. For the name, I'll write "Scene" into a fixed `char16_t` buffer once and, for each id, write the decimal digits after it, then pass a `QStringView` over the exact length. I'm not switching to a cached `QString` and appending to it, because that still depends on the string's own allocation behaviour.

The formatting has to match `QString::number` exactly, or scenes silently drop out of the totals. That means a leading '-' for negative ids, and a do/while loop so that 0 prints as "0". I negate through `qint64` so that the most negative value doesn't overflow. The longest result is "Scene", a sign and ten digits, which fits both buffers. A test should check the totals over ids such as 0, a large positive id, a negative id and the minimum qint32. It should also check that ids with no matching record are skipped. Separately, the parser now shares one string per element and attribute name, which should help the per-scene child look-ups too.